SCTP over our ICE/DTLS connection always uses packets of the conservative size that every path is assumed to take. That holds even when the selected pair runs directly between the two peers and could carry near-full-size UDP datagrams. Large messages are therefore split into more packets than needed. We want the ICE layer to find out whether the selected direct path carries datagrams of a configured size and report the answer. The transport can then enlarge SCTP packets when the path takes them and shrink them again when it stops.

Today IceCore has three kinds of transaction: connectivity checks, server bindings and TURN. Nothing tests how large a datagram the selected pair carries. CoreOutput reports state, the selected pair and data, and has no path-size signal. The cleanest probe is an ordinary Binding check padded with a PADDING attribute up to a configured size. An answer then proves the whole datagram arrived. To build it I pull request construction out of sendCheck into checkRequest, so both kinds share USERNAME, PRIORITY and the role attributes. The probe never nominates, so no USE-CANDIDATE. I add a kMtuProbe transaction kind that reuses the check's pair and is sent through the same transmit path. It gets its own short retransmit timing and nothing waits on it.

CoreConfig gains mtuProbeBytes, where 0 means never probe. Only a pair between the peers' own addresses is probed, since relayed paths say nothing useful. The selected pair is probed once, and mtuProbed_ records the last pair probed so a reselection can trigger another probe. Any integrity-verified response from the pair's remote address counts as carried, even an error, because it shows the request arrived whole. If the size is not a multiple of 4, or is too small to hold the unpadded request plus a 4-byte attribute header, I skip the probe. pathMtuProbed gets an empty default body so existing outputs keep compiling.

The transport then needs an agent callback that feeds the result into its SCTP packet sizing. A test should run a simulated connection twice: once on an open path and once where datagrams above a limit are lost. It should check that exactly one probe is reported, carried or lost as expected, and that the connection holds either way.